Our edits apply their typing rules only to real key presses. Text that arrives another way (an input method's commit after a dead key, a paste by key, menu or middle button, a drop) skips the field's key handler, so refused characters, tabs and other control characters get into the data. Such text should obey the same rules as typing, including the maximum length and the first-line-only setting. Moving to a field with Enter should also select its text, as Tab does. Setting the same long text again should still show it from its start.

Right now the edit's validator, TypingLimit, only enforces the first-line rule and the maximum length. It tells user edits apart from setText() by the undo history, which setText() empties first. The key handler, onKeyDown, is where each window filters characters: it turns text to capitals, keeps digits only, or swallows "&" or accented letters. It only hears real key presses, so a character that arrives another way goes straight into the text. The card and customer forms then store what the field would never have accepted from the keyboard.

I plan to turn the validator into a broader TypingRules. Every user edit in QLineEdit already passes through it, whether typed, pasted, dropped or committed by an input method, and the undo-history test still keeps code-set text whole. That is better than hooking each route separately (the paste slot, the drop event, inputMethodEvent, the context menu), because those hooks would miss a route and drift apart. Inside validate I work out which part of the new text was brought in, by comparing the common start and common end against the caret. I also account for where the edit began, so that a paste which happens to start like the selection it replaces is still treated as the user's own. Each brought character then goes to the key handler with key 0 and the character. The handler may refuse it, change it, or let it through. Control characters, U+2028 and U+2029 go, and the limit counts only what is kept.

The edge cases need care. A character typed with its key has already been heard by onKeyDown, so the validator must not put it to the handler a second time, or a handler that counts or rewrites characters would act twice. If everything brought in is refused, the selection it would have replaced must stay, just as a refused key leaves it. If something is kept, the caret must land after it. onTyping must fire exactly once when the text changed and not at all when it did not, and onChange must fire when the text changed and not when it did not. With first-line-only set, an empty first line brings nothing.

Two related behaviours belong to the same work. Enter travel through FocusByEnter should select the entered field's text as Tab does, including a ComboEdit whose onEnter clears its list selection but keeps the text. Also, Qt's setText moves the caret to the end even when the text does not change, and emits nothing. The rule that code-set text shows from its first character therefore has to hold on that path too, whether the text comes through Edit::setText, QLineEdit::setText, ComboEdit::setText or QComboBox::setEditText. A caret placed explicitly by code must stay where it was put.

On the test side, the hand-written loop that finds the context menu and its Paste action becomes a shared helper, test::Bring, which takes an Arrival kind, with a list kArrivals and a NameOf function for traces. The card and customer suites use it as well. A parameterised EditArrival suite runs each case over every arrival kind. The cases cover refused, changed and digit-only characters, the limit, the first line, control characters, and a handler that refuses everything.

The tests should pin down the resulting text, the typing and change counts, and the caret position. They should check that the handler hears each character exactly once, that a refused paste over a selection leaves the text unchanged, and that capitals replace a selection. They should check that Enter selects the text so that typing replaces it. Finally, setting the same text again, even over a selection, should show its start and leave nothing selected.